Today the disk image reader can only open an image by file path, so a caller that already holds the image bytes in memory, or produces them itself, must first write them to a file. The caller should be able to hand the image over directly and get the same disks, sectors and faults that opening the file would give.

Right now DiskImage::Open resets the selection, opens the path through file_ (an ImageFile), and then runs the header scan inline. That scan counts disks from each header's size and stops when the running offset turns negative or leaves the 32-bit range. The scan does not care where its bytes come from. So I move it into a private IndexDisks and add OpenSource, which closes, clears the selection, opens the source through ImageFile, and indexes the disks the same way. Doing it this way, instead of copying the Open body, keeps both paths identical.

A source has no file behind it, so GetFileIdentity stays unknown apart from the size, and the header comment has to say so. Otherwise a caller might think some output file could be the source. OpenSource returns false when the source has no reader or its first block cannot be read. Tests should compare Open and OpenSource over the same bytes.